In the list editor, the grid of list rows can only gain or lose rows through the New and Delete buttons. Users want keyboard shortcuts: Insert to add a row and Ctrl+Delete to remove one, matching those buttons. Shift+Insert and Ctrl+Insert must stay paste and copy, and Delete alone must not remove a row.

Today the list editor's tree view gets key presses with nothing of ours in between. So Insert and Ctrl+Delete do nothing for rows, and the only path to adding or deleting a record is the New and Delete buttons, which call newRecord and deleteRecord. I'll put the key-to-action mapping in a plain function next to ListDropDownFor, returning None, NewRecord or DeleteRecord, so a test can check it without a widget. It strips Qt::KeypadModifier so the keypad's Insert and Delete count too. Then it compares the remaining modifiers exactly: Insert with nothing else held, Delete with only Control. That exact check is what keeps Shift+Insert, Ctrl+Insert, Ctrl+Shift+Delete and bare Delete out.

In the dialog I'll install an event filter on dbgCurrentList's view, not subclass the view. The filter calls newRecord or deleteRecord and eats the key. It acts only when the current index has no index widget, meaning no cell editor is open, so an open editor still gets the keys for its own text. Tests should cover each combination, the keypad variants, and the open-editor case.